Two of the measurement programs each carry their own copy of a routine that writes a mono 16-bit PCM WAV of a 440 Hz tone. One produces 8 kHz audio with a silent second in every ten. The other produces a minute at 22050 Hz. The two copies have already drifted apart in amplitude scaling, integer widths and how they write the header. I want one shared tone generator in the header the benchmarks already share, configurable by length, sample rate and whether the periodic silence is present. The goal is for the benchmarks to build their test audio the same way and not drift again.

Right now the memory benchmark has a local toneWav(int seconds). It hardcodes a rate of 8000 and always makes the tenth second of every ten silent, so a level meter sees both tone and silence. The streaming benchmark has a parameterless toneWav() at 22050 Hz for 60 seconds. Its sample count is an int, and it scales by a literal 16000 rather than 0.5 × 32767. Both write the same 44-byte RIFF/WAVE header by hand. The only real differences are the rate, the duration and the silence, so they belong in one function that takes those three things as parameters.

I'll add toneWav(seconds, rate, silentEveryTenth = false) to the BenchSupport namespace in the shared header. The memory bench calls it with (episodeSeconds, 8000, true). The streaming bench calls it with (60, 22050). I'm keeping the 64-bit sample count and explicit quint32 casts from the more careful copy, so long episodes at higher rates don't overflow the header fields. The byte-rate field, rate × 2, is still computed in int before the cast, which is fine at these rates. The header now needs QtEndian, cstring, cmath and numbers. The silence test uses (i / rate) % 10 == 9, so it stays correct at any rate, not just 8000.

The streaming bench's amplitude moves from 16000 to about 16383. That's negligible for a loopback streaming measurement. I'll check that nothing there compares samples against the old value. The memory bench's output is byte-for-byte the same as before. After the change both local copies go away, and I need to check that their now-unused includes don't cause warnings. A cheap test would check that the header fields match the requested rate and length, and that with silence enabled the samples in second 9 are zero.